The full-set dispatch benchmark never exercises the path where modules turn set input values into input frames, so its timing leaves that work out. For the GJA2, GJF2 and WYK8 expansions, set a voltage input before timing. After timing, fail the benchmark if those values never reached the modules.

BM_DispatchFullSet records a cycle of frames at 10 ms spacing and replays them in passes of 200 frames. It takes each pass's duration, sorts the passes and reports the median. Nothing in the setup touches module inputs. For module types such as mtGJA2, mtGJF2 and mtWYK8, a value set on an input probably only reaches the module when the engine builds an input frame during dispatch. That path is therefore never taken, and the benchmark may look faster than real use. I'll call SetInput(ctVIN, 1, 5000) on expansion 0 of each of those types before the timed loop.

A benchmark can quietly stop measuring what it claims, so I also want a check. After the passes, I'll read VoltageInput(1).Value on each of the three modules and expect 1023. I infer that 5000 saturates to that value, which needs confirming against the conversion code. If any module reads something else, I'll call SkipWithError with "the input commands built no input frames" and return before the sorting and reporting. This does assume Expansion(type, 0) returns a valid module for every one of those types in this engine setup.